When a person allows "git commit *" and the repository sets core.editor, a commit that carries a message should be allowed, because git will not open the editor. That works for a bare message, but adding other ordinary commit options alongside it, such as -u, --short, -z, --untracked-files=no or --pathspec-from-file, should change nothing, and neither should putting -uno before -m. A commit with no message must still ask, naming core.editor.

The editor check gives git commit's key an ask whenever core.editor could run. It treats -m as keeping the editor shut. The trouble is probably in how the check reads the other words of the command. If it walks the words with its own short list of options, it trips on anything it does not know. It can misjudge -u with no value, --untracked-files=no, -uno ahead of -m, or --pathspec-from-file=paths.txt, and then it asks even though git would never start an editor. I would rather the check read the words through git commit's own row in the git table. That row already knows which options take a value, and whether the value must follow "=" or may come as the next word. A second, hand-kept list would only drift from it.

The test should set up a history with a staged change and a paths.txt file. It allows "git commit *" and loops over each form with SCOPED_TRACE, expecting kAllow and printing judgement.why when a form fails. It also needs the other side pinned: "git commit -u" has no message, so git opens the editor, and the result must stay kAsk with "core.editor" in the reason. Otherwise a fix that lets everything through would still pass. Every form with a message in the loop should pass, just as the message alone does.